When bandwidth throttling is on, a streamed upload does not stop at the limit. Once the window is used up, each read of the body still hands out at least one byte, so the upload keeps going past its allowance. A body stream also cannot say "nothing yet": the HTTP read stream treats any read of 0 as the end of the body and finishes the request early, with a chunked request getting its closing chunk. Wanted: an upload that pauses at the limit and goes on when the throttle wakes up, with the whole body still arriving intact.

Right now `refillBody` reads from `bodyStream_`, and when a read returns 0 it sets `bodyFinished_` and, for a chunked request, queues the terminating "0\r\n\r\n". A body stream has no way to say it is waiting. `ASIInputStream` gets around this by clamping a zero allowance to one byte, which is how the upload creeps past the throttle. The fix is to give `InputStream::read` a defined meaning for 0 while the stream is still open, "no bytes yet", followed later by a `HasBytesAvailable` event. The HTTP read stream has to honour that meaning.

In `refillBody`, a 0 counts as the end only when `streamStatus()` is `AtEnd`. Otherwise I set a `bodyWaiting_` flag and return false, and `updateInterest` drops write interest while the flag is set. If I kept write interest, the loop would keep reporting the socket writable and spin on reads that return nothing. In `start()` I install an event handler on the body stream before opening it. The handler captures a weak pointer, so the body stream does not keep the HTTP stream alive. It also posts its work to the loop instead of calling in directly, because the event can fire from inside the body's own code, such as the throttle wake-up. The posted `bodyHasBytesAgain` returns early unless the stream is actually waiting. Otherwise it clears the flag, restores interest and calls `onWritable` to push again. Any body stream that returned 0 to mean the end without setting `AtEnd` now stalls instead, so every such stream needs a look. The test `Trickle` has to set `AtEnd` itself. I also add `receivedResponseBytes`, which asks the parser whether any response byte has arrived yet.

The test should use a trickling stream that pauses at a fixed offset. It should check that `requestBytesWritten()` holds at exactly that offset even though the socket could take more, then call resume and check that the echoed body comes back complete.